How a stored sync endpoint is found again on a later run has no tests of its own. That covers a removable stick mounted somewhere else, two volumes with one UUID, a network share listed under another host case, bind mounts and btrfs subvolumes that show only part of a file system, and folders moved away and replaced under the same name. Today these cases are checked only indirectly through the coordinator, if at all. We want each outcome pinned directly (available at a path, device not connected, identity mismatch, folder missing), so that a regression cannot quietly sync the wrong folder.

The coordinator tests in this file already drive a fake mount table through `test::FakeMachine` and real temporary folders. Endpoint resolution sits underneath them, and those tests only reach it through whole runs. The resolver's contract is small: an `Endpoint`, a list from `VolumeInspector::mountedVolumes`, and an identity callback go in; an `EndpointResolution` comes out. So I'll test it directly. I'll add a fixture beside `Coordinator` that makes two folders, `first` and `second`, and a `resolve` helper that feeds it the fake table. I'll compare whole results with `EndpointResolution::available(path)`, `deviceNotConnected()`, `identityMismatch()` and `folderMissing()`, aliased as `R` for brevity.

The first group covers finding the volume. A removable endpoint must follow its UUID when the stick moves from `first` to `second`, both for a subfolder and for the volume root with no relative path and no file ID. When two listed volumes share a UUID, the first one listed wins. I'll show that by swapping their mount points and seeing the answer swap with them.

The second group covers refusing the wrong volume. With nothing mounted, or with an empty list, the result is "device not connected". A volume with the same name but another UUID is an identity mismatch, and so is one whose UUID is absent when the stored one is present. Once the name differs as well, it is simply not connected. Network shares have no UUID, so they match on the remount URL's host regardless of case. I'll store `smb://NAS/Photos`, present `smb://nas/Photos`, and expect a match; renaming the share's volume then makes it not connected.

The third group is about the folder itself. A folder renamed away keeps its file number, so a new folder created under the old name has a different number and must count as missing. Without a stored file ID, the path alone is enough. A relative path that a symlink leads onto another volume is a mismatch. A file system that keeps no lasting numbers, like plain "fuse", must ignore the stored number and let the place decide. I'm setting `fileID` to 7 there only to make the number disagree.

Mounts that show only part of a file system are the subtle part. The stored relative path has to run from the file system's root, not from the mount point. For a vfat stick bind-mounted at `first` with `fileSystemRoot` "/Photos", and mounted whole at `second`, an endpoint at `first/2024` must store "Photos/2024" and resolve back through `first`. "Docs" under the whole stick must resolve through `second`, and become missing once that mount is gone, since the bind mount doesn't show it. Btrfs subvolumes share a UUID and each numbers its items anew, so the path ("@b/x") is what tells them apart. When a mount shows only "/@b/y", the endpoint is missing rather than wrongly found.

Internal endpoints use their stored path and ignore the volume list, so resolving with an empty list still works. A changed UUID at that path is a mismatch. An identity callback that throws is also treated as a mismatch rather than an escaped exception, and a removed folder is missing. I still need to confirm that `volumeIdentity` accepts the file-system-type argument these tests pass, and that `volumes.add` returns the entry so `fileSystemRoot` can be set.